Step 4 of the partition search proves folder candidates only against volumes that begin at a boot sector it found. When a volume's first boot sector is lost and only the backup copy in its last sector survives, the search treats that backup as the volume's start. The volume's folders are then never proven, and the volume is not listed. I want the search to take a second look at the folders still unproven and recognise such volumes where they really lie. It must not reach below the search area's start or before the medium, and a stop must still end it cleanly.

Today `ProveFileSystems` gives each folder candidate the innermost range that holds its record sector and whose index record at start plus cluster size times the LCN carries the folder's own id. A range always begins at the boot sector that founded it. An NTFS volume also keeps a backup boot sector in its last sector. If the backup is all that is left, the range starts at the backup and runs a full volume length past it. The folders that really lie in the volume, which ends at that backup, cannot be proven against it. So those folders come out unowned and the volume is missing from the list.

The fix I have in mind is a second look. For every range the first pass left unproven, I form the range of the same length and shape that ends where it starts. `FileSystemRanges::EndingAtStarts` builds those ranges. It walks the runs with one cursor each, merged by the shifted starts. It skips the proven indices, ranges of no sectors, and any range whose shifted start would fall below `lowest`, with a guard against overflow there. Of equal starts it keeps the first. `ProveFileSystemsOrLostStarts` then proves only the folders left over against those shifted ranges. It returns the systems sorted by start, a range's own entry first on equal starts, plus each folder's system index.

I could instead add the shifted ranges to the first pass. I reject that because a shifted range would then compete as an innermost proof with the real ranges, and could steal folders a real boot sector already proves. Keeping the passes apart means a proven range is never moved and the first pass's answers stay exactly as they were. Limiting the second pass to the leftover folders also keeps the added work small.

The edge cases are the following. A range whose shifted start would be negative or below the search area's start is dropped; the caller passes `SearchAreaStart()`. A zero-length range is dropped. Duplicate shifted starts collapse to one. For stops, `going()` is asked every so many ranges during the merge, and the step callback still governs the first pass. A stop in the first pass, or a `going()` that says false as the second begins, must leave out everything the second pass would have found. Other callers need updating too. The scan's step 4 moves to the new function, and the fuzz harness's lists mode compares the new function against a plain walk. The medium mode also runs the NTFS partition dump on the first system found. That mode change probably needs a look for consistency with what the partition search's second pass expects.

For the tests, I write a literal walk that does the same job plainly: innermost proofs, then a map of shifted starts keeping the first, innermost proofs of the rest, and a sorted set of (start, own or lost, index). A hand-made case pins the details. One volume is proven at 5000. A lost volume is founded by its backup at 14000 and placed at 10000. A range at 20500 lands at 300; with the area starting at 500 it drops out. A boot sector at 3000 of 4000 sectors would begin before the medium. Another folder would be proven only if the proven range at 5000 were moved, which must not happen. A folder nothing proves stays at -1.

Random hostile lists then add folders a volume before random ranges, with matching index records, and check that the fast result equals the literal one. They also check that the second look finds something exactly when such folders were planted, and that nothing is read from the medium. The existing full-size hostile test also runs the new function and checks the size of its output.